A player who writes a launcher.toml that sets only install_dir silently loses the packaged launcher's server, because config files are never merged. Nothing tells them this. The log, and --check's standard error, should name the config file that was read, or say none was. When that file leaves the packed server aside, they should say so in the player's language.

Today load picks the first existing candidate file and never merges. load_baked gives the packaged configuration, and Config carries source_path. So a user file that only moves install_dir drops the packed base_url, with no word about it anywhere. I'll declare a function in the config header, next to load_baked, that takes the used Config, an optional pointer to the packed one, and a language. It returns lines for a person, not a single string, so the window's startup log and --check can each print them their own way. The texts come from i18n keys.

Edge cases: with no source_path, say there was no file, using built-in defaults. With nothing packed (development), only name the file. Warn only when the packed file differs from the used one and the server actually differs, meaning base_url or channel. A second file that repeats the same server needs no warning. The caller decides whether to pass packed, based on runmode::is_packaged. Tests should pin each of these cases, including a pt-BR line.